The growable text buffer in the projection code trusts its callers without checking. If `append` is given text that lives inside the buffer's own storage, growing can move that storage before the copy happens. If `written` is given a pointer outside the room it handed out, the buffer silently truncates or claims bytes it never wrote. Both misuses should be caught at the point of the mistake, not surface later as corrupted output.

Today `append` grows the block when `capacity_ - size_ < bytes` and then copies from `text`. If `text` points into `data_`, `grow` may reallocate first, so the copy reads from the old block. `written` sets `size_ = end - data_` with no bound at all. An `end` before `data_ + size_` drops text already kept. An `end` beyond `data_ + capacity_` counts bytes outside the room. I could make `append` tolerate aliasing by saving the offset before growing, but that adds cost to a hot path for a use no caller probably needs. Instead I'll state the contract in comments and enforce it with the project's `QN_EXPECTS` precondition macro.

The overlap test compares addresses as `uintptr_t`, because relational comparison of unrelated pointers is unspecified. A null `data_` or zero `bytes` passes. A pointer exactly at `data_ + capacity_` counts as inside, since only a pointer derived from the block lands there. For `written` with no block, `end` must be null. The month-writing loop elsewhere gets matching checks: each row must fit its room, and a head is written only for a month below the first bad date. Tests should confirm that self-appends and out-of-range `written` calls trip the check, while normal appends, empty appends and room/written round trips still pass.